The filled plan view is slow to paint. For every pixel of every sector it recomputes the map position and evaluates the floor or ceiling height, even when the plane is flat. It should paint the same image faster, so that redraws stay responsive on large maps.

Today renderPlan converts each column and row back to map coordinates for every pixel. It then calls getTrueFloorZ or getTrueCeilingZ, which goes through planeZ: clamp the sector, test the slope flag, and return base when nothing is sloped; only a sloped plane goes on to look up the first wall and its point2 and compare the endpoints. For level sectors, which are probably most of them, that is all wasted per-pixel work. I want the renderer to ask once per sector whether the plane is level and fill runs with one height. I will expose a query next to getTrueFloorZ and getTrueCeilingZ in this header. It takes a `ceiling` bool to match the view flag, and it shares its test with planeZ so the two cannot drift apart.

Edge cases to handle:
- Slope flag set but wallptr invalid.
- point2 invalid.
- A degenerate first line.
- An empty map: the query returns true there, and planeZ returns 0.

The renderer also hoists mapX per column and the map y per row. The lowest-height rule per cell and the lo/hi tracking must stay unchanged. The benchmark records a fingerprint of the first image and of the random generator after it, so a faster painter can be checked to produce identical output in both the height and light modes.